When the system can't give the app another thread, starting a background scan or clean throws out of the model and leaves it stuck in a scanning or cleaning state. Instead, a scan should end at once with nothing found, and a clean should end at once with a toast saying each item failed and nothing was removed. This failure also needs to be testable.

Today BackgroundTasks::start constructs a std::thread directly. If no thread can be had, std::thread throws std::system_error, and it escapes start. The callers have already set state before calling it: scan has bumped scanGeneration_, and clean has called setCleaning(true). So an exception there leaves the app flagged busy with nothing running. I'll make start return a nodiscard bool, false when no thread could be had, and catch only std::system_error. Returning a bool rather than throwing means every caller has to decide how to finish what it began. Catching inside start also lets me reserve the vector slot first. That way push_back can't fail once a thread exists, because dropping a joinable thread would terminate. I also take an injectable Spawn function that defaults to std::thread, so tests can make it throw.

In AppState, the Spawn comes through the dependencies. On failure, scan calls completeScan directly. Clean builds a CleanOutcome with free space unchanged and one EAGAIN message per item, adds the notes, and calls completeClean. refreshTrashItem can ignore the result, since the Trash item just waits for the next scan. The test should pin down that both operations end at once, that the toast text is right, and that the file still exists.